Subscribers to a preference only hear later changes, so anything that must also act on the value at start-up, such as showing or hiding the Dock icon, has to read the value and connect separately. A single subscription is wanted that delivers the current value first and then every change.

Today a preference field exposes `changed`, a `Signal<T>`, and callers connect to it to hear each change made with `set`. Nothing fires for the value already held, so the Dock-icon code probably reads `showDock()` once and then connects a second time with the same handling. That duplication is easy to get out of step. I want a member on the preference itself that calls the slot with `value_` right away and then connects that same slot to `changed`, returning the `Connection` marked nodiscard, just like `connect`. I prefer this over making `changed` replay on connect, because existing observers rely on hearing real changes only.

The immediate call goes through the function object before it is moved into the signal. It makes no write and emits nothing, so any-change listeners and the write count only move because of a later `set`. The header's usage comment needs a line for this. A test should observe `showDock`, set it to true, and expect exactly false then true. It should also expect the any-change count and the write count to rise by one each for that `set` and no more.